When a pure console project runs in window mode on the offscreen platform, opening a report or folder fails silently: Qt only prints that it cannot open the address. Such runs should open their reports the same way a windowless run does.

Right now RunWindowMode installs kvOpener's open hook unconditionally. The hook routes every address to openWithDesktop, queuing the call onto the application thread when needed. On the "offscreen" platform, which the startup picks for a pure console project reaching window mode, the desktop services have nothing to hand the address to. So nothing opens, and Qt just prints that it cannot. The fix is to install the hook only when the run is not transparent. That lets kvOpener fall back to its own way, which the header describes as xdg-open in a desktop session. The same path applies to a run without a window. Keeping the hook and special-casing inside openWithDesktop would spread platform checks around; not installing it is simpler and keeps one fallback path.

I also update the header comment describing the steps. A test should pin down that a transparent run calls the opener set in WEB2ARC_OPENER and prints no Qt "cannot open" message. The e2e Run helper now takes a list of variables to unset, which probably lets such a test remove session variables as well as DISPLAY and WAYLAND_DISPLAY. Separately, the startup now provides the runtime folder before the window run, so the test's stderr should probably stay free of the runtime-folder warning too.